One case in the MP3 encoder-padding test is mislabeled. It is called "FFmpeg with a cover in ID3v2", but the file is only encoded with a title metadata entry, and no cover art is attached. The label should say what the case really exercises, so that a failure report doesn't send readers looking for a picture that isn't there.

The table in FFmpegsFieldsAreReadAndLamesAreLeftToTheParser builds padding_tagged.mp3 from the WAV with libmp3lame and only "-metadata title=a title". Nothing in those arguments embeds an image. So the case really checks that FFmpeg's padding fields are still found when the Info frame sits after an ID3v2 tag bigger than the default, with the same expectations as the plain mono case: true, 44100, 1152. The name claims cover art, and that is wrong. Anyone debugging a failure here would suspect image handling.

I could make the name true by adding a real cover to the command instead. That would need a second input and extra mapping options, plus an image fixture, which is more than this test is after. The point is only that a tag comes before the audio. So I'll rename the case to "FFmpeg with a longer ID3v2 tag" and leave the file name, arguments and expected values as they are. Behaviour doesn't change; only the label that shows up in failure output does.